When many samples don't fit on the plate, the red note under the sample list that names them has a fixed height. A long list runs past its space, so some sample names can't be read. Every sample that was left out should be reachable. The note should stay inside the samples box and not overlap the sample list, however long the list is. Otherwise users can't tell which samples were dropped from the layout.

Right now PlateLayoutPanel::createSampleList puts the "Unplaced" QLabel straight into samplesBox at a fixed geometry of 214 by 64. It is word-wrapped and aligned top-left. showUnplaced sets its text and shows it when the text is not empty, and it shrinks m_samples from 344 to 276 to make room. With a few names that works. With dozens of names the wrapped text is taller than 64 pixels and gets cut off, because the label has no way to scroll.

I'll put the label inside a QScrollArea and give the area the old geometry. It gets no frame, setWidgetResizable so the label keeps the area's width and wraps, and the horizontal scroll bar always off so only vertical scrolling happens. The area is what gets hidden and shown now, so showUnplaced toggles m_unplacedArea and not the label. The label keeps its red palette and its object name. I'll also set the full text as its tooltip. I considered shortening the text with an ellipsis, but that still hides names, and growing the box would push into the layout below. The header needs a QScrollArea forward declaration and the new member.

The existing test checks that the note does not intersect m_samples. It should check the area's geometry instead, because the label's geometry is now relative to the scroll viewport. A new test fills 30 samples that all need "9" and clicks Button1. It checks that the area is visible and that the text contains "30. Корова 30". It also checks that the vertical scroll bar maximum is above zero, that the area does not overlap the list, and that the area's bottom stays inside the parent box.